Printing cannot be tested today. A printer context only hands each finished page to a callback. The spooler can never refuse a document, and every printer reports the same raster capabilities. Nobody can check which printer a job went to, what document name it carried, or what text and bitmaps it drew. Tests need to install virtual printers (with their resolution, page size, whether they refuse jobs and whether they print bitmaps), drive the print dialog, and read back each job's calls and pages afterwards.

A printer context today carries a single std::function, page_done, which EndPage calls with the finished page bitmap. StartDocA and EndDoc have nobody to ask or tell, so a document can never be refused and a job's end is never reported. GetDeviceCaps(RASTERCAPS) hard-codes RC_BITBLT | RC_STRETCHBLT, so a printer that cannot print bitmaps cannot be described. The record the tests want has five parts: the printer, the document name, the calls in order, the pages, and whether the job finished. A page callback cannot carry all of that.

I am replacing the callback with a shared_ptr to a PrintJob object declared in printers.h. Only a forward declaration goes in this header. The job answers start (returning false makes StartDocA return SP_ERROR and leaves the context out of a document), takes each page, and gets finish. A free function, note_printer_call, lets drawing code report calls such as TextOutA and StretchBlt in words. It does nothing for contexts that are not printers, and a job that keeps no record can ignore it. I am adding a raster_caps field that defaults to the old value, so GetDeviceCaps returns that and a virtual printer can drop RC_BITBLT. create_printer_dc also starts the context in the printer's default font. I still need to check that StartDocA, EndPage and EndDoc in the printing code call the job, and that the TextOutA and StretchBlt sites note their calls.

The printing test should pin down the order "start refused", "start Doc", two pages, then "finish". It should check that StartPage still fails after a refused start, that StartDocA fails while a document is already open, and that VERTRES is reported. It should also check that an oversized page is still refused, now with a real job passed in rather than null.